The code is formatted inconsistently, both within this file and across the project. Some trivial functions sit on one line and others span three. Some `if` bodies share the condition's line. Constructor initializers and continuation lines are wrapped and indented in different ways. I want one uniform style everywhere, so that reviews and future diffs show only real changes and never layout noise. Behaviour must not change.

Right now `hexDigit` puts each `return` on the same line as its `if`. `save` and `normalizedName` are three-line wrappers around a single call. The other sources have the same mix: `TFichier::sizeHint` and `TTableur::Modifie` are three-line bodies, and initializer lists pack several members onto one line. Nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would leave the rest drifting. Instead I run the formatter with one agreed set of rules over the whole tree. Under those rules, short bodies collapse onto one line, `if` bodies go on their own line, each initializer gets its own line, and continuation lines are indented by eight.

One spot needs care. In `findLineEnd`, the loop condition comes out as `p<end &&static_cast<unsigned char>(*p)> '\r'`. The formatter probably reads the comparison as template brackets. The tokens, and so the meaning, stay identical, but I check that the spacing is only cosmetic.

Nothing else should need to change. The build and the existing tests should pass untouched. It is also worth confirming that a second formatter run changes nothing, so the style stays stable.